The effective-degrees-of-freedom cell in each method row gets its tooltip in two places: the general explanation (2 for a straight line, the number of standards for a curve through every one) and a per-method one. Users should see a single tooltip that names the method and includes that explanation.

Right now buildMethodRow gives the cell at kCellEdf a fixed tooltip explaining effective degrees of freedom: 2 for a straight line, the number of standards for a curve through every one. Separately, setMethodToolTips has a per-method template for the same cell: "Effective degrees of freedom of %1: the trace of its hat matrix". Two writers for one tooltip means whichever runs last wins. Probably setMethodToolTips runs after the row is built, so the practical explanation never shows, but I still need to check the call order. Either way the text is split across two places and can drift.

I'm folding the explanation into the per-method template, as a parenthesis after "the trace of its hat matrix", and dropping the tooltip from buildMethodRow. That keeps the method name in the tooltip, and it leaves buildMethodRow doing only layout. Keeping the fixed text instead would lose the method name. The new string goes through the same tr path as the rest of that array, so translations of the old entry will need updating. A test should check that the EDF cell's tooltip names the method and mentions both the straight-line and the curve cases.